Opening a table for every statement of a query re-reads the table list, the metadata and the locks file pages each time, even when nothing has changed. We want a table to keep its loaded state after its last cursor closes. Its next open should reuse that state only when nobody else has committed to the database file since it was read, so repeated statements stay cheap and never see stale data.

Today the disk page manager reads the header in LoadDBHeader and increments its State in ApplyChanges on every commit. It does not remember which State it saw last, so a caller cannot tell whether another process, or another page manager in this process, wrote the file in the meantime. I want a counter of foreign commits that the table data and the table list can record when they load and compare on reopen. My plan is to note the header State on every load and to count each change from the value noted before. After our own commit in ApplyChanges I set the seen state directly, so our writes don't invalidate our own cache.

In multi-user mode, ForeignCommitCount re-reads only the 4-byte State field under DesignTimeAccess, not the whole header. In single-user mode nobody else writes, so it returns the stored count. I'd rather compare counts than raw States because wraparound or a lost read must never compare equal by accident. When the read fails I bump the count and forget the seen state, which forces a reload. A test should check that our own commit leaves the count unchanged, that a second page manager's commit raises it, and that reading while unable to access the file makes callers reload.